The command-line report tool can only print text: summaries, CSV, JSON or raw times. There is no way to get the graph the window draws without opening the window, so it cannot be produced on a headless machine or by a script. I want the report command to be able to save that graph as a PNG file instead of printing text, at a size I choose. I also want to set the averaging slider, the horizontal turn and the vertical scale that the window offers. Bad numbers should be rejected with a message that names the offending option.

Today the option table in Options() only knows --view, --format, --help and the like. Each entry parses its value into ReportOptions and returns an error string, and an empty string means success. ReportUsage() documents the text formats and the exit statuses. Nothing describes a picture. ReportOptions is getting pngFile as an optional, along with width, height, averagingPosition, xOffset and yScale, each with a default of 800, 500, 50, 0.0 and 6.5. main will hand the options to SaveGraphPng when pngFile is set. So in this file I need one table entry for each new option and a short usage note.

Five of the options are numeric, and they mix int and double, so I want one small template helper instead of five copies of the checks. std::from_chars handles both types and is locale-free. Unlike stoi or strtod, it does not skip leading whitespace or accept a leading "+". I also have to check that the end pointer reaches the end of the text, so that "12x" fails rather than being cut off to 12. The range check is written as value >= low && value <= high. NaN fails both comparisons, so it is rejected on its own. For infinity the upper bound does the rejecting, and I keep every upper bound finite. For the error message I format the bounds with snprintf "%g" so that 1, 16384 and 999 read cleanly. Taking the bounds as double is fine for the ints in use. The message starts with the option name, so "--width takes a number from 1 to 16384, not '0'" tells the user which option was wrong.

The bounds are: width and height from 1 to kLargestPicture (16384), so a typo cannot request a huge allocation. Average runs from 0 to 100 to match a slider position. Offset runs from -1e6 to 1e6 bins, since it only needs to be finite. Scale runs from 1.0 to 999.0. The --png option rejects an empty name with "--png needs a file name", which covers "--png=". Whether the file can actually be written is checked later, when the picture is saved.

The usage text should say that the picture shows the first chosen view, which is day when --view is absent, and that no display is needed, because that is what makes the option useful in scripts.

Tests should cover the following. All options parse together, including "--width=1024" and a negative fractional offset. The defaults hold when only --png is given. pngFile stays empty without --png. Each out-of-range, malformed, NaN, infinite or empty value produces an error that contains the option name. The end-to-end tests check that a PNG of the requested size contains curve pixels, and that writing to a path that cannot be written exits with status 1 and a single "cannot write" message.